The torrent-side readers (RSS feed, movie resource, torrent search) each repeat the same search bookkeeping: a generation counter, disarming timers, clearing the list, toggling the Start button and reporting status. The copies drift apart and are easy to get subtly wrong. I want one shared place that handles a search run's lifecycle. I also want the readers to find the source button group on their own rather than having it passed in by whoever creates them.

RssFeedReader's header today takes a SourceButtonGroup in its constructor and exposes list(). It keeps a quint64 m_search that each start bumps, so an older coroutine can tell it is stale after its co_await. Its search() disarms both timers, clears the list, reports status and disables m_start. After the fetch it checks a QPointer and the counter. parseTick and notFoundTick each re-enable m_start and report again. MovieResourceReader repeats most of this, and TorrentSearchReader probably does too.

I'm moving this into a SearchRun owned by the reader, held as m_run in place of m_search. It gets the start buttons, the list, the timers and the not-found text, and offers begin, an optional-returning fetch that yields nothing for a stale run or a destroyed reader, and finish. The constructor drops the sources parameter and looks the group up through SourceButtonGroup::of(m_context.window()). Every caller that constructs a reader, or that used list(), needs a look. The includes also move to ui/readercontext.h. One edge case: an empty body still has to end as "not found". For the RSS reader that probably now depends on countStep or SearchRun's not-found handling, which I need to confirm. Tests should check that a second start makes the first fetch return empty, that Start is re-enabled on every finish path, and that the timers are disarmed on begin.